Looking up a path can cost millions of link traversals when soft links name paths through further soft links. The depth limit bounds how deeply links nest, but not how many are followed in total. Such a lookup should fail quickly with a clear error record instead.

Relative external links are also resolved against the current directory first. A same-named file where the user happens to stand can then silently replace the file the link's author meant. The file beside the linking file should win, and users need a colon-separated `QUOR7_EXTLINK_PREFIX` list of further directories to search.

Today `follow` protects the walk with one guard only: `depth >= kMaxLinkDepth` (16) stops nesting. But `resolve_at` walks every component of a soft link's value, and each component may itself be a soft link whose value has several components. Depth is counted per chain, not per lookup, so the work grows with fan-out to the power of depth. Ten components per level over sixteen levels is an absurd amount of work for one call, and the depth check never fires. Lowering `kMaxLinkDepth` would not fix this, because fan-out at any depth still multiplies, and it would break honest deep nesting. What is missing is a total budget for the whole lookup.

So I'll thread an `int &followed` through `resolve_at` and `follow`, and add a second limit, `kMaxLinksFollowed` at 40. The check goes after the depth check: a link that is not hard increments the counter, and the 41st is refused with a record. Hard links are just an address step and cost nothing recursive, so they don't count. The counter must be a reference shared by the whole recursion, not a depth-like value passed down, or sibling branches would each get a fresh budget. Each public entry starts its own counter at zero: `resolve`, the parent walk in `resolve_parent`, and `find_link`. In `find_link`, `follow` is called with depth 0 on every component, but the counter is declared outside the loop so the budget covers the whole path. A static or thread-local counter would leak between lookups and break on reentry, so the explicit parameter is cleaner.

For external links, the current code tries the bare relative name first, which means relative to the current directory, and only falls back to `dir_of(at.c->name) + file`. That gets the order backwards. I'll move the choice into a helper that takes the linking container and the file name. Absolute or empty names pass through unchanged. Otherwise it tries the name beside the linking file, then each directory in `QUOR7_EXTLINK_PREFIX`, and the first that exists wins. Empty entries in the list are skipped, and a trailing slash on an entry is not doubled.

When nothing exists, the helper returns the name beside the linking file. The later `no_such_file(target)` check then reports a dangling link at the place a reader would expect, not at some prefix directory. The "missing versus fails to open" split after it stays as it is.

This is a behaviour change for anyone who relied on the current directory being searched. They can probably get it back by listing "." in the variable, which the user then chooses to do. The variable needs documenting, and I should check that no other caller of `resolve_at` exists outside this file that would need the new argument.

Tests should pin several things:
- A fan-out of soft links that stays under depth 16 but exceeds 40 followed links fails with the "more than 40 soft or external links followed" record, and does not hang.
- A plain chain of a few soft links still resolves.
- Hard links don't consume the budget.
- With a same-named target both in the current directory and beside the linking file, the one beside wins.
- Prefix directories are searched in order, and an empty entry is harmless.
- A link whose file exists nowhere resolves as absent (0, not -1), with the dangling name beside the linking file.